Archived raw responses should be filed under a name taken from the request itself: the value of the relevant query parameter (the search terms, a screen name, a user id), decoded back to the text the user typed. That includes spaces, '#', '/' and UTF-8 characters. A key must match exactly, so "qq" is not "q". An empty or missing parameter gives an empty name, and a malformed escape must not break or garble the name. Readable, predictable names matter because users browse these archive folders by hand.

The archive names each file by its kind and name. The name part probably comes straight from the request URL, still percent-encoded, or from a loose match on the query string. Either way a search for "climate AND #policy/é" would land under an unreadable or wrong name. I want a single static helper, ResponseArchive::Parameter(url, name). It finds the query after '?', splits on '&', and takes the value whose key equals the name exactly. Then it percent-decodes that value byte by byte, so "%C3%A9" becomes the two UTF-8 bytes. A substring search on "name=" is the easy shortcut, but it would match "qq=a" when asked for "q", so I compare whole keys.

For edge cases: a URL with no query, or without the key, returns an empty string. A present but empty value also returns an empty string. A truncated or invalid escape such as a trailing "%2" stays literal and is not dropped or read past the end. Whether '+' should become a space still needs a look at how the requests are built. The test is a table of URL, key and expected value covering each of these cases. It lives beside the existing archive tests and needs the archive header included directly.